Getting one individual's name with its identifier appended, through NameWithKnownID, does more work than it needs. It builds a full set of listing options from the collection's settings, though only two of them matter: whether an identifier suffix is shown, and which kind. The result should stay exactly the same, but a single name should cost only what it uses.

Today NameWithKnownID calls ListingOptions::Of(Collection().Options()) and passes the whole struct to AppendIDSuffix. AppendIDSuffix reads only idSuffix and idKind from it. ListingOptions probably also gathers other settings for the listing path, such as affixes and slashes. The listing path in AssignListingName already keeps a ListingOptions in its texts, so it pays for this once per listing. A single name pays for all of it on every call. I'll have AppendIDSuffix take a bool `shown` and an int `kind` in place of the struct. NameWithKnownID then reads just opt::FNValueFlag with GetBool and opt::FNValue with GetInt. AssignListingName passes texts.options.idSuffix and texts.options.idKind. I prefer this to a cheaper ListingOptions constructor because AppendIDSuffix never needed the struct at all. Its declaration and comment in the class header change to match.

Correctness depends on idSuffix and idKind being built from those same two settings. I still need to check that in ListingOptions::Of, including any defaulting or clamping of the kind. A test should compare NameWithKnownID with the flag off, and with each kind value the switch handles (including 2, which appends the index), against the earlier output. It should also cover a null `id` and confirm listing names are unchanged.